The regex test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some local Case structs are squeezed onto a single line. Several string arguments that join a "\x82" escape to an adjacent literal sit inline in a way the project's formatter would rewrite. Include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. I want these tests to match what the formatter produces, so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file the CharPosition test declares its Case struct with all four fields on one line. The LiteralFind tests pass subjects such as "\x82" "ab" inline, where the escape is split from "ab" so the hex escape does not swallow the following letters. Some of those calls carry long trailing comments that push them past the column limit. In the other test files the same kinds of issues show up: gtest and standard headers are in mixed order, long EXPECT_EQ and ADD_FAILURE expressions run over the limit, switch cases are stacked as "case 0: case 1:", and comments after kA and kN are padded with extra spaces.

I'm going to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would just be undone the next time someone runs it. For the adjacent string literals, the formatter puts each piece on its own line and moves the remaining arguments and the expected value onto following lines. That looks verbose, but I keep the split literals as they are. Joining "\x82" "ab" into one literal would make the escape read the letters as hex digits and change the bytes under test. I also keep the trailing comments on the expected values, so the byte-mode versus double-byte-mode explanation stays next to the 1 and the -1.

Nothing semantic should change. Every subject string, argument order, expected value and comment stays the same, and only whitespace and line breaks move. The include reordering in other files (gtest first, then unistd.h beside it, then the standard headers) should not affect compilation, but I still need to build to confirm it. No new test is needed. The existing suites passing unchanged, with identical results before and after, is the check, along with a clean run of the format check.